The map-reading tools keep their on/off state as loose fields in the window's map record (the pixel study is switched by setting record().PixelStudy), and each map window cannot be given its stored map specification when it is built. The tools should own their own state and the window should take its spec at construction, so that tests and tools stop reaching into the record directly.

Today this GPX test builds a DrawDiagram with only a parent and a flag, then turns the pixel study off by writing zero into record().PixelStudy. The pixel study's panel covers the top left of the view, so tests clear it before checking what is drawn. With the tools now wired to each other in InstallMapTools (the study knows the filter and relief, the 3D tool gets the study), an integer in the record no longer drives the study. The state has to live in the PixelStudy tool. So I switch it through w->tool<kv::PixelStudy>()->setOn(false), which needs the PixelStudy header included.

The constructor change is mechanical. DrawDiagram now takes a StoredMapSpec first, and the tests pass a default-constructed one. Any other construction site has to change the same way, and the field, scroll-paint, terrain and benchmark sources need the same edit. The test should still show that with the study off, an imported track lands in ModeTrack and survives export and re-import.